Merging shards only checks that they fit together with each other, the class count and the depth. A shard built from class lists whose entries have since changed, or from an older build, still merges silently and produces wrong averages. The merge should refuse such shards before writing anything.

Right now each shard folder holds Allmnt<depth>.dat, imgnum and a shard record that says which part of how many it is. merge_shards checks the shards against each other, the number of classes and the depth, then weights each shard's per-class averages by its counts. Nothing ties a shard to the contents of the per-class lists it was built from. If someone edits or regenerates a class list between sharding and merging, the counts and averages no longer match what the training list names today, and the result is quietly wrong.

I plan to have the shard record store, for each class, the list's name and a digest of its entries. merge_shards then recomputes both from the lists the training list points to now and stops with status 1 through the fatal hook on any mismatch. Comparing file timestamps would be cheaper, but they change on a harmless copy and can stay the same after a real edit. A shard written by an earlier version has no per-class records. That must count as a mismatch too, not as a pass, and the merge must still fail before anything is written.

sendral_shard_run has to write the new fields, and the parser for the shard record has to read them. Tests should cover four cases: a clean merge still works, an edited list entry is rejected, an old-format shard record is rejected, and no output appears after a failure.